The end-to-end query tests can run a query and filter rows the way a full scan does, but they cannot check the order of results against an independent idea of how a column's values sort. Queries now order and range over columns by their type, including reading an int64 column as signed, and may read an index in several runs. The tests need a plain, trusted ordering of two values for each column type, so that sorted and ranged results can be checked without relying on the engine's own key encoding.

The helper header already has ways to run a query through the planner or as a full scan, filter stored rows by a condition, read one column of the result, and build an index key with `KeyOf`. Nothing in it says whether one value comes before another. Meanwhile the engine now orders by type. `sortResults` uses type ops chosen by each sort key's reading. `indexOrderServes` also requires that `OpsFor` for the column type and key order match the plan's order. `indexScan` walks `plan.ranges` run by run, last to first when reversed. Tests that check these paths need an expected order to compare against.

I will write a three-way compare that works plainly from the numbers and bytes, not through `KeyOf` or the type ops. Using the engine's own encoding would only check the code against itself. In the model, int8 and int64 compare as unsigned, and int16 and int32 as signed. A flag switches int64 to signed, because that reading is the one where keys of negatives sort above those of non-negatives and the ranges split into two spans. Byte columns compare bytewise over what a slot would hold. I cut each value to the column width from `GetSize` and drop trailing zero bytes, since a stored slot pads with zeros, so "ab" and "ab\0" must come out equal. The flag defaults to false, so int64 stays unsigned unless a caller asks for signed.

Tests built on this should pin a few things. Ascending and descending ORDER BY must match a sort by the model. A signed int64 range must span both negatives and non-negatives, with negatives first in ascending order, and a reverse scan must take the runs in the opposite order. The exclusive bounds "> -1" and "< 0" must give one span, not an empty extra one. A limit or early stop must end the scan across runs. Byte values longer than the column, or differing only in trailing zeros, must sort as the model says.